MeshBatch keeps its own copy of the texture id threshold above which ids are animated. If the texture manager's threshold changes, the two can drift apart, and animated textures would be batched wrongly or still ones refused. Batching should follow the manager's definition.

Right now MeshBatch::add rejects any texture_id at or above a file-local kFirstAnimationId of 5000.0f. Ids in that range step an animation frame every time they are bound, so they cannot be merged into a batch. The texture manager itself decides what counts as an animated id, and the value here is just a duplicated magic number. I want add to compare against a constant owned by Manazer_Textur, kAnimationBase, and drop the local one. The comparison stays >=, so the boundary id is still treated as animated. I will keep the comment explaining why such ids are refused.

Manazer_Textur needs to declare kAnimationBase as a public constant, probably a float, equal to the threshold it actually uses. Its own animation checks should probably use it too. That still needs a look. A test should check that add returns false at exactly kAnimationBase and accepts an id just below it.